CSV row import and clipboard paste each decide on their own what counts as a valid value in an option column, so the same cell can be accepted by one and rejected by the other. Both should accept the same values: an item name in any case, or its index.

In RowImporter::optionIndex I loop over the column's OptionList and accept the text if it equals an item case-insensitively or equals the item's position as a number. TChannelClipboard::optionIndex trims the text and accepts "0" or "1" outright, before any list lookup. It then matches names case-insensitively, first in the store's texts and then in each language. So the rules already differ. Paste trims and takes 0/1 whatever the list holds. Import probably does not trim, and takes a number only when it is below the list size.

I'll put the rule once on TChannelTexts as OptionIndexOf. It trims, compares case-insensitively, and accepts a number only when an item exists at that position. Both callers then use it, and the clipboard keeps its loop over languages. An index past the list end, or any index when the list is empty, now fails in paste too. The import error text still lists the items plus 0 and 1, which probably fits the usual list length. Tests should cover mixed case, surrounding spaces and numeric indexes on both paths, plus a rejected out-of-range number.